The layout parser accepts too much. A layout file on disk can declare a volume of up to 2^48 clusters, which is far larger than any NTFS volume. It also accepts paths that cannot name a file below the volume root: "..\" components, drive letters or stream colons, a leading slash, empty names, names ending in a dot or a blank, and control characters or NUL. Such paths silently become other paths once opened. The parser should refuse them with a clear line-numbered message and show control characters escaped. Volumes that live only in memory should still be able to ask for the larger limit.

Today AddFile rejects a path only when it is empty or starts or ends with a backslash. Anything else goes into the index under FoldPath. A path like "..\..\outside.dat" or "C:\windows\a.dat" passes, and so does "a.dat" followed by a NUL and more text. The error message also copies the path raw into the text. The volume record only checks the total against kMaxClusters, which is 1 << 48. Nothing stops a layout on disk from declaring a volume far beyond what NTFS allows, and a full bitmap scan of that holds the volume lock for the whole time.

For paths, I want one function that walks the names split on either backslash or forward slash and returns a reason string, or null when the path is fine. The reasons are: an empty first name means it starts at a drive root; an empty name later means an empty component; "." or ".." means it steps through them; a NUL, a control character below 0x20, or a colon each gets its own reason; and a name ending in a dot or blank is refused because the system drops that character. Returning a reason instead of a bool lets the message say exactly why. I could fold these checks into AddFile, but a separate function keeps AddFile readable. The message should pass the path through EscapeControlCharacters, so a NUL shows as \x00 and the test can match the text. The NUL check has to come before the general control-character check, or the NUL case gets the wrong reason.

Forward slashes count as separators, so "my dir/a b.c.dat" must still be found as "MY DIR\A B.C.DAT". That depends on FoldPath or FindFile treating "/" like "\"; I still need to confirm that. Dots and blanks inside a name stay legal.

For the size limit, I'll add kMaxDiskClusters = 1 << 32 and give Parse a maxClusters parameter that defaults to it. The parser keeps a maxTotal, clamped with std::min to kMaxClusters, and after parsing the total it fails with a message giving both numbers. The field itself is still bounded by kMaxClusters, so asking for kMaxClusters still refuses 2^48+1 through the ordinary range error. Callers that build in-memory volumes with very long extents will need to pass kMaxClusters. The simulated disk volume's reload, which now folds a journal, should keep the default. Call sites still need a look.

The tests should pin down several things. A 2^40-cluster layout is refused by default but accepted with kMaxClusters. 281474976710657 is refused even then. A 4294967297-cluster volume is refused with the message naming 4294967296. Each path fault is refused with its reason and line number. The NUL path appears escaped in the message. A mixed-slash path with dots and blanks resolves.

One edge case is "sub\", which ends in an empty name and now reports an empty name rather than the old generic text. Another is ".\a.dat", where the first name is "." and is caught as stepping through. The existing refusals for "\x" and the empty path still fail as bad paths, because the empty-first-name and empty cases both produce "bad path".